The command-line tools, starting with the modes command, cannot pick up their settings from a saved project file or write the settings they ran with back to one. Each run has to be given every option again, and nothing records what was used. The modes command should accept a project as its starting point. Command-line options should override it, and the result, including the k12 limit, should be savable.

Today the modes command builds its design inputs with `design_options.inputs()` from command-line options alone. `--k12-max` falls back to a hard-coded 1 when it is not given. To add project support I register `ProjectOptions` on the app next to the other options, as the other commands do. Inside the run I start from `project_options.base()` and pass that project into `design_options.inputs(project)`, so project values act as the base and explicit flags still override them. The k12 limit follows the same layering: the default is 1, then `take_modes_k12max` reads it from the project, then `--k12-max` overrides it if given. `--max` still comes only from the command line with default 21 and keeps its 4..200 check.

After validation and the CSV writability check, I write the effective inputs and k12 limit back with `put_design_inputs` and `put_modes_k12max`, then call `project_options.save` with a `PrintingSink` on `out`. I scope that sink in its own block so it does not stay open while the worker threads and results print. Tests should pin down three things. A k12 value in the project is used when the flag is absent. The flag wins over the project. A saved project round-trips both the design inputs and the k12 limit. Whether the sink's scoping changes output order still needs a look.